Some valid PDFs do not open or lose objects. A cross-reference stream whose W array gives a field wider than 4 bytes is refused outright, although wider fields are legal and some writers emit them. Object streams that are themselves stored inside another object stream are also refused, so everything they hold goes missing. Both kinds of file should load normally, with nonsense values still ignored and nesting loops still harmless. Callers opening an encrypted document should also be able to give that document its own password prompt instead of always using the process-wide one.

Today `readXRefStream` rejects the whole section when any width in W exceeds 4. It reads fields into `int64_t`. With at most 4 bytes that could never overflow, so nothing checked f1. I want to accept widths up to 8, since eight bytes hold any file offset. The constant and the comment next to it should say exactly that. At 8 bytes a signed shift can overflow, so the `field` lambda should accumulate into `uint64_t`.

Because the values are now unsigned, the old `type >= 0` test becomes meaningless, and `type <= 2` is enough. The offset in f1 can now exceed what an entry stores. So f1 goes through `checkedCast` into an `int64_t`, the same way f2 already goes into `genOrIndex`. An entry whose values do not fit is still read, so the stream position stays right, but it is not kept. The existing break past `entryLimit()` stays as it is. A test should cover three cases: a stream with 8-byte offsets that resolves objects, a width of 9 that is refused, and an 8-byte f1 with the top bit set that is skipped without harming its neighbours.

In `loadFromObjStm` the stream entry must currently be type 1, and a member followed by the `stream` keyword is discarded. Some writers nest object streams, so I'll allow `se->type == 2`. `fetch(stmNum)` then loads the outer stream first. A chain that loops back relies on fetch's `loading_` guard, which makes the re-entered object read as null. That guard probably covers this path, but I still need to check that a type-2 entry being loaded is marked there too. When parsing members I'll let a stream through only if its dictionary's Type is `ObjStm`. Other streams are still dropped, and I'll use `obj->isStream()` in place of a second getObj that looked ahead.

The real difficulty is lifetime. The members were parsed from `MemStream`s pointing into the local `bytes` vector. That was fine while every member was a plain object that kept no reference to the data. A nested object stream, however, is a window onto that data and stays cached in `t->obj`. So I'll copy the decoded bytes into a malloc'd buffer owned by a `MemStream` (allocating one byte when the data is empty), and take the header and each member as `makeSubStream` windows on it. When any nested stream was taken, the parent `Retained<BaseStream>` goes into a new `objStmData_` member on the table so it lives as long as the objects do. Otherwise it is released when the function returns. That is cheaper than copying data for each nested stream, and the header needs the declaration.

There is one more subtlety. The decoded object-stream bytes are already plain text, so the member parser must not decrypt strings in them again. I'll pass `true` for that Parser argument, as its comment will say. This probably went unnoticed before only because no stream member was ever kept. A test with an encrypted file that uses object streams should check that member strings come out right.

Separately, the constructor gains an `AuthPrompt` parameter, defaulted to empty, stored in `authPrompt_` before `readXRef`. This needs `std::move` and the AuthPrompt include in the header, plus a getter and a setter. PDFDoc forwards its own prompt. Where the password is actually asked for in the reading code still needs a look, so that it prefers `authPrompt_` when that is non-empty. I'm also adding `<cstdlib>` for `malloc`.